Some source files do not match the project's formatting style. Trailing comments in the Example struct sit at a wider column than needed, other files have similar alignment drift and an include out of order. The code should read as the formatter would leave it, so that future formatting runs produce no stray whitespace churn.

The Example struct's member comments (file, numLayers, sizes, hidden, output, seed, range) are padded out further than the longest declaration needs. Because of that, any run of the formatter would rewrite them, and that noise would mix into unrelated reviews. The fix is purely whitespace. I pull each trailing comment back so it sits two spaces after the longest member declaration, keep the column shared across the block, and touch no names, types or comment text.

The same kind of drift shows up elsewhere. There are cursor member comments with one space too many, an includes block where "NetTestTools.h" should sort ahead of the "NeuralNets/" headers, and a function-array initializer whose column alignment is off. Those get the same treatment. Nothing behavioural changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatter check run over these files should report no differences.